The parsing tests for sending orders do not follow the project's formatting style. Long initializer lists in the range-for loops are wrapped by hand with a shallow continuation indent instead of lining up under their opening brace, and an empty braced initializer is written with no space before the brace. Whenever the formatter runs over this file it rewrites these spots, so unrelated edits pick up noise. I want the file brought into the project's style with every test case unchanged, so formatting stays quiet and real changes stand out.

The test file exercises the send-path parsers: parseSftpUrl, normalizeHostKeyFingerprint, parseChecksumLine, publicKeyOf, and loadLabConnection. Several tests loop over a braced list of bad inputs with a range-for. Those lists are wrapped by hand with a fixed continuation indent that lines up with nothing. In serverAddress and fingerprint the list starts right after the colon and runs long. In checksumLines and keyPairIsOpenSshsOwnAndNeverReplaced the second line of the list sits well left of the opening brace. In connectionSettingsLiveUnderAKeyOfTheirOwn the expected value is written as LabConnection{} with no space before the brace.

The project's formatter lays these out differently. Continuation lines align under the opening bracket, and a space goes between a type name and its braced initializer. That explains the mismatch: the code does not match what the formatter emits, so each formatting pass produces churn here. I am reflowing other sources the same way at the same time. In the sshd benchmark helper, for example, QStringList{...} becomes QStringList {...} and argument lists align under their opening parenthesis. So this file should match what the formatter emits rather than a layout I pick by hand.

I could mark these loops with formatter-off comments, or keep them and accept the churn. Neither is worth it. The lists gain nothing from their current shape, and an exemption would only be one more place to maintain. The simplest lasting fix is to accept the formatter's output. Where a list no longer fits after the colon of the range-for, it moves to its own line, with the brace aligned one past the opening parenthesis of the for. Where it fits, the continuation aligns one past the opening brace.

The edge cases are about meaning, not layout. The bad-input lists must keep the same elements in the same order. That includes the percent-encoded newline and NUL URLs, the port values 0, 99999 and -1, the doubled port, and the fingerprint variants built from good.left and good.mid. It also covers the string containing "é", which must not be re-encoded, and the QByteArray(200000, 'A') case. The streamed messages after each EXPECT_FALSE stay exactly as they are. Only whitespace and line breaks move, so the set of assertions and their failure output stay identical.

Nothing else in this file needs touching. The fingerprint loop's body still has no braces and sits directly under the for, and that stays. The same pass probably has to cover the remaining sources so the formatter agrees everywhere, and I will check that the tests still build after the reflow. The functional work alongside it, in SftpSession::upload, touches a different area. There, a failed upload with an SSH error is told apart as a full disk or a lost connection by checking whether a fresh connection succeeds. It should not be mixed into reasoning about this file.

No new test is needed, because behaviour does not change. The existing SendParsing tests should pass exactly as before. I will also run the formatter a second time over the result and confirm it produces no further changes, since that idempotence is the point of the exercise.